Each time a group of orders commits, the service rewrites every position lot the account holds, even when a fill changed only one of them. An account holding many lots therefore pays for all of them on every trade, and the writes grow with the size of the position. A commit should write only the lots that the group actually opened, changed or closed. What is on disk must still match memory, so that after a restart the account shows the same trade details it had before.

Today the store persists an account's lots through ReplaceLots. Inside one transaction it runs a DELETE for every row of that entry and user, then issues one INSERT per lot in memory. If the account holds twenty lots and one more opening fill arrives, the lots table goes through twenty row deletions and twenty-one insertions, when one insert would do. A close that removes a single lot costs just as much. The amount written follows the size of the position, not the size of the change, and that is the problem to fix.

I want the group commit to write lots one at a time. I will pull the per-row insert out of ReplaceLots into SaveLot and change it to INSERT OR REPLACE, so the same statement both adds a new lot and overwrites one that has changed. A new DeleteLot removes a single lot by entry, user and lot_id. ReplaceLots keeps its shape but loops over SaveLot, so any caller that really means "replace everything" still works. Another option is to keep ReplaceLots and only call it less often. That would still rewrite the whole set for any change, so it does not fix the cost.

The engine side is where most of the care is needed. Each group has to record which lots it touched. A fully closed lot must lead to a DeleteLot and not to a row left behind with zero volume. A partly closed lot goes through SaveLot with its new close figures. I still need to check that lot_id together with entry and user forms the unique key the REPLACE conflicts on. If it does not, REPLACE would add duplicate rows instead of overwriting. SQLite also does not fire delete triggers for REPLACE unless recursive triggers are enabled, so an overwrite probably counts as a single write. That matches what I expect the service to do.

The test has to measure writes, not just results. It opens twenty lots, then attaches a separate connection with a busy timeout and creates insert, update and delete triggers on lots. Each trigger bumps a counter in a side table. Before reading the counter it runs an empty task on the loop so the last group is committed. Then it checks two cases. An opening fill must add exactly one write and take the position to 21. A close must add exactly one write and bring it back to 20.

The test must also show that the smaller writes stay correct. It takes the Details list, restarts the simulator, logs in again and checks that every trade ID and volume matches in order. That is the promise that the store still holds what memory does.